In print preview, the numbered and bulleted lists of the printed guide lose their hanging indents. The number should sit at the margin and wrapped lines should line up under the text, 360 twips in, as they do in the on-screen text. In the preview they stand only about 24 twips in, so the lists look cramped and ragged. Printed pages should match the text's indents, and a test should keep them that way.

The preview's pages are laid out on a twip device, and the body of each page is a QTextDocument held in a PageBody item. The comment I plan to write records the symptom: a hanging indent that should put wrapped lines 360 twips in comes out at 24. The ratio suggests the indent is being read or converted at the wrong resolution somewhere between the RTF reader and the print page layout. I still need to trace where the block formats get their indent values and which device the layout resolves them against. The fix belongs in that conversion. Retuning the numbers in the text would just hide the mismatch.

The test builds the preview for page 1 of "Phase II" with kHeading through frmPrint::instance()->PrintPreview, then takes the first PageBody from the first page. It looks only at blocks with a negative textIndent and at least two laid-out lines, since only those show a hanging indent. For each one it computes the absolute x of line 0 and line 1 from the layout position plus the line x. It asserts the first line is within 1 of zero and the wrapped line within 1 of 360, and it puts the block text in the failure message. It also requires at least three such blocks, so that a layout that lost its wrapping or indents cannot pass by having nothing to check.

This needs PrintPage.h for PageBody and QTextLayout. The screenshot test elsewhere also saves a second preview page by clicking Next, so the indents can be checked by eye past the first page.